Codex installation detection currently hands back loose JSON objects, so every caller has to look up "path", "version" and "source" by string key and check their types. The sorting code and the about screen each do this themselves. Detection should return properly typed records instead, and callers should still produce the same JSON for the about info.

Right now detect_codex_installations builds each record as a Json with path, version (string or null), source and a constant kind of "cli". sort_runtime_installations compares these records through member and text_key lookups. The about code uses a first_string helper to pull out version and path, treating missing or non-string values as absent. None of those checks can fail for records we built ourselves, so they are just noise. I want a small struct in the header holding a canonical path, an optional version and a source string. The header then no longer needs util/json.h. I'm leaving kind out of the struct because every Linux install is the CLI, and it gets added again only when the about info serializes the records.

Besides the header, several other places change with it. The detection body pushes structs. The compare and sort functions take the struct, with the same order as before: records that have a version come first, then source, then path, each by bytes. The about code gains a serializer and renders "unknown" when there is no version. Tests should check that the detection order and the absent-version case stay the same, and that the about JSON still emits null for a missing version and kind "cli".